The print-slip setup window builds its groups of choice buttons ("Colore dei segni", "Cedolina") with a helper that only it can use. The listing print window and the upcoming printer calibration window ("Taratura Schedine:") need the same kind of captioned group of radio buttons, with numbered object names such as "ConInkTar(2)" and one option checked at the start. Each window should not build and read these groups in its own way. All print windows should build them identically, so that their behaviour and names stay consistent and the tests can find each button.

Today ImpostaStampa has a file-local template, optionGroup<N>. It creates a QGroupBox with a vertical layout and fills a std::array<QRadioButton*, N> with buttons named "name(i)". The constructor then checks the right button by indexing the array directly: mode minus one for modes_, and receipt as-is for receipt_. chosen() reads the selection back by looping over all three slots and testing isChecked on each. This helper is tied to a compile-time size and sits in an anonymous namespace, so no other window can use it. StampaTab holds its own std::array of three size buttons, and the calibration window will need ink and similar option groups.

I plan to move the group builder into a shared printing/ui header, OptionButtons.h. It will fill a QList<QRadioButton*> and take the index to pre-check as an argument. A small companion, chosenOption, will return the index of the checked button in such a list. A QList is a better fit than keeping the template. The count then comes from the captions, each window can have groups of different sizes without template instantiations per size, and ImpostaStampa's header only needs QList instead of <array>. Pre-checking inside the builder also removes the repeated "index the array, then setChecked" step from every caller.

There is a subtle point at the call sites. The old code indexed with static_cast<std::size_t>(mode) - 1. The new argument is an int computed the same way, so the mapping stays the same: mode 1 selects "Nero", and receipt 0 selects "Solo Schedine". What happens with a value out of range, or with no button checked when chosenOption runs, depends on the shared helper. I need to check that it guards the index rather than reading past the list, and decide what it returns when nothing is checked. The old loop simply left settings_ unchanged in that case. The header changes from std::array to QList for modes_ and receipt_. StampaTab's sizes_ moves to QList as well, and its code should probably be ported to the same helpers.

The tests should pin down three things. The object names "OpModo(0..2)" and "OpCedola(0..2)" must remain unchanged. The button checked on opening must match the stored mode and receipt. chosen() must return what the user clicked, for every option. The calibration window test already relies on "ConInkTar(2)" having this naming and on clicking it being kept.